Today only the window that opens a filtered list can show it. The list creator should be able to send its result straight to the offline tab, the info-text list or the HTML album list. Each receiving window should then show the list and label it as filtered, the same way it does when it loads the list itself.

At present, TForm1::Button52Click opens a filtered list and builds offline entries from it. It passes them to setCollectionEntries and then appends " (Filtered list)" to Label12. The header comment on setCollectionEntries says other windows send their lists there. A caller going that way gets the count but not the filtered tag. So I am splitting the tail of Button52Click into receiveFilteredList. The button and any outside sender then both set the entries and the label the same way, and setCollectionEntries stays a plain fill. I am doing the same in TForm5 with receiveList. TForm7 gets a label and a CheckableList with receiveFilteredTitles.

The list creator also has to bring the window forward on the right page. For that I am adding showOfflineTab, which selects TabSheet2 on PageControl1 and calls show(). A test should check two things. First, receiveFilteredList sets the entries and appends the tag once per call. Second, showOfflineTab leaves TabSheet2 current. Calling receiveFilteredList twice probably appends the tag twice, so that needs a look.